The question "does this build's class key name this file?" is answered three different ways: by restart-time removal, by the install pre-check and by install itself. They normalize paths inconsistently, so a path written differently from the registered value can get a different answer in each place. All three should agree.

Today the restart removal runs FullPath only on the registered X86 and X64 values, then compares them case-insensitively against each file as given. A file path written another way can therefore miss even though it names the same file. CheckInstall's RegisteredHere goes through PathOfOurs with the payload name before comparing against FullPath of the target. Install's RegisteredAt runs FullPath on both sides. I will put one helper, ClassKeyNames(bitness, file), next to RegisteredPath. It reads the default value, runs FullPath on both sides and compares with EqualIgnoringCase. A missing value answers false.

All three callers switch to it. The restart removal checks both bitnesses per file, and the now-unused includes come out of those files. Dropping PathOfOurs in CheckInstall probably loses nothing, since the target path already carries the payload name, but I should confirm that against what PathOfOurs does. A test should pin down two things. A file whose path differs only in case or form from the registered value is skipped at restart and accepted by the pre-check. An absent class key always counts as not naming the file.